The account client accepts server replies of any size and parses any JSON it gets, however deeply nested. This covers the version check, the sign-in token, the role and user lookups, the social-login status, the login log and the block message. The local token file and the saved credentials are parsed the same way. A misbehaving or hostile endpoint could make start-up or sign-in hold huge bodies in memory or recurse without limit. I want each of these small-JSON requests to take only a bounded reply, and every JSON this client reads to be parsed within a nesting limit. Going past a bound should count as an ordinary failure.

Today every call in AccountClient goes through client_->get or post_form/post_json with only a URL, headers and a timeout, so the transport's default reply cap applies. Parsing is plain ojson::parse. Reply::json uses the non-throwing form, silent_relogin does the same for the decrypted credentials, and read_token_file uses the throwing form inside a try. Nothing bounds how deep a parsed document may nest. Elsewhere, for a user id that is not a string, fetch_username_from_token splices it->dump() into the name, and that could be arbitrarily long.

The transport now takes a max_body_bytes argument on get and post_json, and presumably on post_form as well, though that overload still needs a look. Past the cap it throws TransportError with kind TooLarge and stops reading at once. Response::json now goes through json_bounds with its depth limit. So the work here is to pass a cap that fits these routes and to move this file's direct ojson parses onto the same bounded helpers. All of these replies are small JSON objects, so I set one local constant in the anonymous namespace, kReplyBytes, at 1 << 20 (1 MB). That is generous for an object carrying a token or a role list and far below the 16 MB default. A separate cap per route is not worth it, because none of these routes can legitimately need more than this.

For parsing I use json_bounds::parse<ojson> where the code wanted an exception, which is read_token_file. Its existing catch on std::exception already maps failure to ReadResult::Broken. I use parse_or_discarded<ojson> where the code relied on the discarded value, which is Reply::json and silent_relogin. The helpers take a std::string_view, so I build one from constData() and size() of the QByteArray, and the sizes stay exact even with embedded nulls. The callers keep checking is_object() or is_discarded as before. A too-deep document then simply lands on their "not JSON" path, with no new handling needed. For the id fallback I use json_bounds::excerpt instead of dump(), so that a large array or object used as an id cannot produce an unbounded username.

On edge cases, a TooLarge error is a TransportError, and call() presumably already turns transport errors into a Reply with connected false. I still need to check that it catches the base type and not particular kinds. If it does, validate_token returns nullopt for an oversized reply rather than false, which is the right answer because the token was never judged. log_login ignores its result anyway, so the cap there only bounds memory.

I also need to check whether json_bounds needs a new include here. It does, so I add platform/json_bounds.h next to the other platform headers. Other readers of ojson in this file outside the changed regions should be checked for stray direct parse calls.

Tests should pin down a few cases through ScriptedTransport, which now enforces the cap on scripted replies. A body just over 1 MB on check_version or token_request should fail as a disconnected reply. A body at the cap should still parse. A deeply nested object should come back discarded from Reply::json, and from silent_relogin as a parse error. A token file with over-deep JSON should read as Broken. A non-string id larger than the excerpt limit should yield a short "user-" name.